When a page containing a form is printed, its controls land in the wrong places. Text, pictures and table cells follow the paper's layout, but text fields, checkboxes, selects, buttons and the rest appear where the window's layout placed them. Whenever the window is wider or narrower than the printable room, lines wrap differently, so controls drift away from their labels, overlap text or fall on the wrong sheet. A printed form should match the paper's own layout, exactly as if it had been printed from a window as wide as the sheet, on one tall sheet or across several short ones.

In CompleteLine a form control's vertical place is worked out from its line: its height with margins, then top, middle, baseline or bottom alignment against the line's SpaceAbove, LineHeight and Descent, plus MarginTop. The result is stored in the control's YValue, but only when the section's owner is not a PrintCopy. When printing, DrawLine draws the control at f->YValue - yOff. The control is shared with the window, so that YValue still belongs to the screen's layout, and a print copy's lines never contribute to it. Horizontal placement already comes from the line being drawn. The vertical position is the only part taken from the wrong layout.

Letting the print copy write YValue is the wrong fix. The window uses that value to show its live control widgets, and the copy would overwrite it. Keeping a second stored Y on each control for printing would add state that has to be managed across every layout. The better approach is to compute the position when drawing. The alignment arithmetic moves into a static ControlTop(line, control, lineTop). CompleteLine calls it with y to fill YValue for the screen. The printing branch of DrawLine calls it with windowY, the line's top where it is being drawn, which probably already carries the page's offset. The baseline case keeps its form: line top plus SpaceAbove plus LineHeight minus Descent minus height. MarginTop is still added at the end. A missing control is still skipped, and the screen branch stays on Show at YValue - yOff.

Other parts of printing need attention too. The paper's layout resizes percentage-width controls to their share of the paper's lines, so the window's widths have to be saved before the print run and restored after it. Cells that span rows across a page break also need their remaining words and frame printed on the later page.

The test should print a form with a centred control, a half-width control, a control in a table cell and one of each control kind. It should do this from windows of different widths, and compare the sheets with those printed from a window exactly as wide as the room, on one tall sheet and on short ones. It should also check that the window's controls keep their widths afterwards.